Windows can open partly or wholly off the screen, for example when a saved position belongs to a screen that is gone or smaller, or when a window is larger than the display. Every window should open fully inside the screen's usable area, shrunk if needed, and dialogs should be centred there.

Today the shared widget helpers deal with tree paths, row heights, button bars and selecting all rows of a grid. Nothing there places a window, so each caller probably just moves its window to a stored point. Depending on the screen setup, that point can leave the frame past an edge or under a taskbar. I want two helpers in this header. FensterPlatzieren takes the top left of the outer frame. FensterZentrieren centres a window on its screen's available area. Both work on the frame, not the client area. Both clamp with one shared routine, so the centring path cannot drift from the placing path.

For clamping, the size is first limited to the available size. The rectangle is then pushed back from the right and bottom, then from the left and top, so the top left wins when something still does not fit. The frame thickness is taken as frameGeometry minus size. On some desktops it is zero before the first show.

For the screen, I use the one under the point. If none is there, I fall back to the window's own screen, then the primary screen. With no screen at all, FensterPlatzieren just moves the window to the point and FensterZentrieren does nothing.

When shrinking, the minimum size wins, so a window that cannot get any smaller may still overhang. The callers that now move windows directly still need a look so they can switch to these helpers.

Tests should pin down a point beyond the right and bottom edges, a window larger than the screen, a point that lies on no screen, and centring.